The `WhatAUserBrowses` table in the `MountRules` test has grown redundant: several rows exercise the same rule as a neighbouring row and add no extra protection. That makes the table harder to read and harder to maintain when the rules change. Trim it so each remaining row stands for a distinct decision about which mounts a user browses. Coverage of every rule, and every expected result, should stay as it is.

The test feeds mountinfo-style lines through the browse rules and checks a true/false verdict per row. Several rows look like the same case twice. The /snap/core22 squashfs loop mount expects false, exactly like /mnt/live, which is also read-only squashfs on a loop device. The cifs share at /mnt/nas expects true, just as the nfs4 share at /mnt/fotos does. /proc is a pseudo filesystem expected false, and /tmp on tmpfs already shows that kind of mount being hidden. /boot on ext4 sits next to /boot/efi, which already pins the boot area as hidden. The fuse.portal document mount under /run/user probably belongs to the same runtime-directory rule. Whether that rule has a separate row elsewhere in the table still needs a look before I drop it.

I'd rather prune the list than split the test into many small tests. The table form is already the file's idiom, and one loop over cases keeps failures easy to read. The rows I keep need to cover each branch: a container root overlay kept, docker and plain overlays dropped, btrfs subvolume handling, removable media under /media and /run/media, network filesystems, a plain data partition, system directories like /var, and tmpfs both hidden at /tmp and shown at /media/ram. Before dropping /boot and fuse.portal, I should check that the rules source has no path- or type-specific branch that only those rows hit. If one exists, the row stays, or moves to a more focused test.